Co-editing a document with a very long path can create state files whose names no commit's tree can record. Each path component fits the tree's name limit on its own, yet the state file name derived from the whole path may not, and that only fails later. Co-editing such a path should be refused up front with a clear TooLarge error.

land_state takes the sidecar path in with files and, through coedit_held_path, derives the held path from it. It then collects sizes and goes on to write them. The new name check at entry creation, validate_new_name with kMaxNameBytes, guards names a caller hands in. These state files are named after the document's whole path, roughly twice its length. So a path whose components each fit can still yield a state file name past what a tree's 16-bit length field records, and the failure only shows at commit. Before anything is written, I check the final name component of both state paths (via name_of) against engine::kMaxNameBytes and return TooLarge.

I don't call validate_new_name here. I want the message to say the document can't be co-edited and give the state file name's size. The path itself may be huge, so I quote it only up to 200 bytes and otherwise give its byte count. A test should give a path near half the limit and expect this refusal, with no state written.